When the checker compares a bit stream against the hex file, it says a lock byte the stream never writes is of unknown value, even when the stream contains a Chip Erase. A Chip Erase resets the lock byte, so the checker should report the value the chip then holds. That way the user can see exactly how it differs from the hex file.

Right now `difference` treats every settings memory the same way. That covers fuses and the lock byte. If `cells.written[at]` is false, it returns "the bit stream leaves it unwritten" and gives the hex file's value but not the chip's. For fuses this is correct, because nothing in the stream tells us what they held before. The lock byte is different. Once the stream issues a Chip Erase, the model knows the byte was cleared, so hiding the value throws away real information. I'll use the memory row's `cleared_by_chip_erase` property together with `device.chip_erases`. A memory that has that property and has seen at least one erase falls through to the existing "the chip holds 0x%02X" branch, which reads `cells.bytes[at]`. Fuses still take the unknown path. I'd rather rely on the per-memory property than check specifically for the lock byte, so the rule lives in the memory table.

This depends on `cells.bytes` for the lock byte actually being set by the erase. That probably happens wherever the erase is modelled, and it's worth checking there. While I'm here I'll shorten the message to "bit stream leaves it unwritten". The atmega328p test must change to match. It should pin down that all three fuse lines keep the unknown wording and that the lock byte line shows "the chip holds 0xFF" against the file's 0xFC.